Converting a recording means chaining several steps in the right order: checking the time span, gathering tracks, filling gaps, aligning the head, resampling, and writing text with the chosen axes. Every caller does this chaining itself, including the command line, the fuzz harness and the tests. Each of them has to get the order and the error handling right on its own, and the fuzz harness repeats the program's logic. What is wanted is one conversion call. It takes a recording, a marker selection, the set's name and the options, and it returns the output positions and the gap reports, or an error that says which input was at fault.

Today the conversion tests drive each step directly. They call `check_span` to validate `--from` and `--to`. They call `gather_tracks` to pull the selected points, then `fill_gaps` with a hand-picked `Span` and `align_to_first_frame` with the recording, the span and a marker count. `resample` produces frames, `parse_axes` turns "+x"-style strings into an `Axes`, and `marker_file_text` applies those axes while it writes. The fuzz harness repeats the same sequence and calls `abort()` when `check_span` fails on the whole recording. So the order of the steps and the meaning of each failure live in every caller instead of in one place.

I want a single `convert_recording(rec, selection, set_name, options, &out, &error)` that returns a result code. `CONVERT_BAD_OPTIONS` covers a bad span or bad axes, `CONVERT_BAD_RECORDING` covers a point with no valid sample, and `CONVERT_BAD_SET` covers degenerate rigid points. The call fills in the 180×24×3 positions and the gap reports. The individual steps move behind an internal header. `Span` now carries its `first` and `last` frames, so `align_to_first_frame` no longer needs the recording, and it takes the marker count from the tracks. Axes are resolved inside the conversion, from the options or from the recording's own screen axes, and are checked by `check_screen_axes`. That leaves `marker_file_text` with only positions to format. I could keep testing the steps one by one, but then the tests would never confirm the order the program really runs or how each failure is classified. Going through the one call pins both.

That choice reshapes the tests. A small `span_options` helper gives x as right and y as up, so positions come out in the recording's own frame. An `at` helper indexes output frame, marker and axis. The resampling test keeps its two spans, 0 to 3.58 s hitting input frame 2k and 0.005 to 1.795 s blending halves. Its default span now has to be checked through the output: the last output frame must equal 399², because the recording ends at 3.99 s. The three bad spans must return `CONVERT_BAD_OPTIONS`, and the last one's message must read exactly "--from 0 and --to 4: the part shown must lie within 0 .. 3.99 s, with --from before --to".

The gap test used to run on 10 frames with an explicit span. The filled values are now only visible after resampling to 180 frames. So I use 180 frames at 10 Hz, which makes output frame k equal to input frame k. The final lost frame moves from 9 to 179, so frame 9 now reads 90, and frame 179 must hold the last valid sample, 1780. The report becomes "filled 6 of 180 frames". The sub-span 0.35 to 0.65 s still reports 3 of 5. Invalidating point 5 everywhere must give `CONVERT_BAD_RECORDING` with the same message as before.

The rigid test also grows to 180 frames, and it checks only the 24 face markers, since rigid points are not part of the output. The head moves up to 540 mm away. The test's comment notes that the recording holds floats, whose spacing there is about 6e-5 mm, so I loosen the tolerance from 1e-4 to 3e-4. A recording whose rigid points lie on one line must return `CONVERT_BAD_SET` with the existing message.

In the axes test, each case parses the two directions with `parse_axis`, converts, and compares the first text line and the line count of 180×24. Invalid input is now tested as two separate failures: "+w" fails to parse, and +x against -x fails `check_screen_axes`. The fuzz harness switches to the one call. It should abort on `CONVERT_BAD_OPTIONS` only when the recording has at least two frames, and otherwise check the line count using `FACE_FRAMES` and `FACE_MARKERS`.